Neither tarvelon-agent nor tarvelon-query can report what version it is. Anyone running a deployed binary, filing a bug, or checking whether an upgrade landed has no way to ask the program itself. Both tools should accept `--version`, print the program name followed by the build's version on standard output, and exit successfully. The option should be listed in each tool's help text. If `--help` is also given, help should still win.

The agent's parser is table-driven. kOptions maps each Option to a long name, an optional short letter, and whether it takes a value. findLong looks up the entry, apply records the effect in a Parsing struct, and parseAgentOptions returns Help after the loop over the arguments if parsing.help is set. After that it settles the address families and returns Run. There is no version outcome anywhere: OptionsOutcome has only Run, Help and Error, and main switches on those three.

The agent already has a table, so I'm adding a Version entry with long name "version", no short letter, and no value. I'll add a version flag to Parsing, set it in apply, and check it right after the help check. That order means help beats version regardless of where each appears on the command line. Checking version before settleFamilies also means something like "-4 -6 --version" reports the version even though those family flags would normally be an error. Because the entry takes no value, "--version=1" should be rejected the same way any value given to a no-value option is. That is probably handled in the existing long-option path and worth pinning in a test. The usage text gets a matching line.

Outside this file, the header's OptionsOutcome needs a Version value, and main needs a case that prints "tarvelon-agent " plus TARVELON_VERSION from a version header. The query tool mirrors all of this in its own outcome enum, its argument loop, its main and its usage text. Tests should pin help beating version, version beating the family conflict, the rejection of "--version=1", and the query parser returning Version.